The activation update makes two separate parallel walks over the awake bodies every step. The first finds the bodies that fell asleep. The second integrates the motion of the bodies that stay awake. Each walk has its own dispatch and synchronization cost, and the second one goes over the list again only to integrate. I want the step to do this work in one walk. The list order, the deactivation handling and the active-body count must stay exactly as they are.

Right now updateActivation calls selectBodies on the kOnDynamic order with a plain function pointer that tests !isActive(). It moves each deactivated body onto the sleeping and inactive lists. It then runs forEachBody over what is left on kOnDynamic to call integrateMotion(h), and sets numActiveBodies from that list's size plus numStaticBodies. That makes two parallel passes, each spread over the helpers. The predicate can't capture h because it is a bool(*)(HardBody*), so the integration can't be folded into it.

I'll change the selectBodies parameter to a const std::function<bool(HardBody*)>& so it can take a capturing lambda. The lambda returns true for an inactive body, which gets selected for removal. For an awake body it integrates the motion and returns false. This works because integrating a body changes neither whether it is awake nor any other body. So the answer for each body is the same as before, and the survivors still come out in their order. The integration order never mattered, since each body integrates only itself. I'll widen the header comment: the test may now write to its own body and its pieces, but to nothing else, the same rule as forEachBody's fn. The header also needs <functional>. Any other callers of selectBodies that pass a function pointer should still convert, but I'll check them. The std::function call adds some per-body overhead. Removing a whole pass should outweigh that.

numActiveBodies now reads orderFor(kOnDynamic).size() after the unlinking, so its value is unchanged. A test should run a scene where some bodies fall asleep partway through. It should check that the sleeping bodies are not integrated in that step, that each awake body is integrated exactly once, and that the list order and active count match the two-pass behaviour, with helpers and without.